The workbench has no way to edit a table's structure from the main window. The object tree, the F8 panel and other panels should each be able to open a table in its own workspace tab, so columns can be changed and saved in one place. Views should open read-only, and a table locked by another instance should be refused.

TObjectPanels already owns the tree, the F8 panel, the edit-object page and the DDL script panel, and hands them out to the rest of the window. What it lacks is any route to a table editor. The editors themselves live in a new collection that keeps one tab per table and a registry of locks. The natural place to reach that collection is right next to those other panels. So I hold it as a QPointer, the same as page_ and ddl_, and expose it through TableEditors(). I also add a thin EditTable(table) that forwards to OpenTable. That way callers offering "edit table structure" need neither the tab logic nor the registry. EditTable returns false when the editor is refused, for example when no project is open or another instance holds the table.

Construction and wiring still need doing in the implementation. That means creating the collection with the main form and the schema cache, and passing ProjectOpened/ProjectClosed through with the project id, the embedded flag and the backup state file. It also means hooking OnObjectsChanged to refresh the objects list. EditTable dereferences tables_ without checking it, so it must be set before any panel can call it. The window test should pin down several things. A new table gets a name on Save and becomes a real tab. Two added columns go out in one Save. A view opens read-only. Reopening a table reuses its tab, and a table held elsewhere is refused.